The headless runner's fixed "now" argument accepts only four-digit years from 0001 to 9999. The calendar model, however, covers every 16-bit year, from 0 to 65535. Scripted runs therefore cannot pin the clock to year 0 or to any year past 9999, so those ranges cannot be exercised headlessly. The argument should accept every year the model supports. Years above 9999 should be written with five digits and no leading zero. The weekday the runner reports must agree with the calendar model for every accepted date, because a mismatch would make headless output disagree with the real application.

Today ParseLocalTimeArgument requires exactly 19 characters with a four-digit year and rejects year < 1. It validates the day against a local DaysInMonth built on IsLeapYear. It fills wDayOfWeek from a local Weekday that uses Sakamoto's method. These three helpers duplicate calendar arithmetic that the model already does. Since the calendar code is now moving onto a shared civil-day header in platform/civil_days.h, the runner should use the same functions. That keeps the runner from disagreeing with the model about leap years or weekdays.

Extending the range shows why the local code cannot simply stay. Sakamoto's method subtracts one from the year for January and February. For year 0 that gives -1, and C++ / truncates -1 / 4, -1 / 100 and -1 / 400 toward zero, so the weekday comes out one day off. Instead of patching that, I compute the day count with civil::CivilDaysFrom and take civil::WeekdayOf of it. I check the day against civil::LastDayOfMonth. This is one arithmetic for the whole project, and it handles year 0 correctly, including treating it as a leap year.

For the text format I keep the fixed layout but let the year width be 4 or 5 digits, decided by the total length: 20 characters means five. Every separator offset then shifts by that width. I reject a five-digit year with a leading '0' so that each year has exactly one spelling and 09999 cannot sneak in as a second form of 9999. With the lower bound dropped, 0000 becomes legal. The upper bound becomes year > 65535, which still fits the WORD field of SYSTEMTIME. Month, day, hour, minute and second checks stay as they are. I cast month and day to unsigned only after month < 1, month > 12 and day < 1 have been ruled out.

Anything else that builds a SYSTEMTIME from this value or documents the argument format probably needs a look, so that usage text and script docs mention the wider range. I should also confirm that the civil header's functions take the signed year and unsigned month/day the way I call them.

Tests should pin down these cases:
- 0000-01-01 and 0000-02-29 parse, with weekdays matching the calendar model.
- 0001-02-29 is rejected.
- 9999-12-31 parses.
- 10000-01-01 and 65535-12-31 parse.
- 65536-01-01 and 09999-01-01 are rejected.
- Lengths other than 19 or 20 fail, and a misplaced separator fails in the five-digit form.

A sweep comparing the runner's weekday with the model's across the year range would catch any future drift between them.